The game's rules decide win or loss by writing the Italian marker text "Complimenti" or "Mi dispiace" into the board and then comparing that string. Display text ends up being the game state. The rules should record a proper outcome on the board and return it, and the window should choose the words it shows.

Right now `confirm` sets `board.message` to `kWonMarker` or `kLostMarker`. It then compares `board.message` against those constants to set `opt1` and pick a separate `Handoff` value. The last-row branch even sets the won text first and overwrites it on a miss. So the outcome lives in a string, and `Handoff` duplicates it. I'll drop both marker constants and `Handoff`. `confirm` will keep a local decided outcome: Won on four reds, or Won/Lost on the last row by `rossi == kColumns`. Only when something was decided does it set `board.outcome`, with `opt1` true exactly for Won. It returns that outcome, None for an ordinary row, and nullopt for a press while disabled.

The form now needs its own mapping from outcome to the hidden marker text. The tests must compare `outcome` instead of `message` in the "press changed nothing" check. They should also pin down wins on rows 1, 2, 11 and 12 and a loss on row 12.